When printing to a PDF file fails because the file cannot be written, the message only says the printer could not start printing and gives the printer name. That tells the user nothing about the file. The message should name the PDF file and give the reason it could not be written, for example a missing folder or a folder given as the name. This applies to printing text and to printing a page alike, so the user can fix the path and try again.

Today both printText and printPage report a failed start with "打印机无法开始打印：" followed by printer->printerName(). For a PDF target the printer name is meaningless. The PDF writer only says that it failed, not why, so the cause has to be found by looking at the file system afterwards. I'll check the file and its folder in order: empty name, the name being a folder, a folder that does not exist, a parent that is not a folder, and missing write permission on an existing file or on the folder for a new file. If none of these holds, a generic "cannot be written" is the fallback. Both entry points then share one start-failure message built from the output file name and that reason. A printer job still gets the old wording. The later "打印未能完成" message should also name the file when output goes to a file.

The test in this file should pin the exact text for two cases on the PDF path, through printText and through printPage alike. The first is a nested folder that does not exist, where the reason names the missing folder. Its name is passed through toNativeSeparators, which is probably a no-op on the platforms these tests run on. The second is the temporary directory itself used as the file name. The test should also check that the temporary directory stays empty, so a failed attempt leaves no partial PDF or stray folders behind.